Characters can reach the width and height fields without going through the form's key event. This happens with keys that type more than one character, input-method commits, and code points sent whole. Those characters then skip the field's filtering, so letters, accented characters or emoji can get in. Every typed character should pass through the key event once per UTF-16 unit, exactly as a plain key press does.

Today `KeyPressed` is the only place that runs a field's handler. It calls `txtW_KeyPress` or `txtH_KeyPress` on one key, treats a zeroed key as discarded, and refuses input when `RoomLeft` is zero. A window that receives several characters at once, such as a Qt input-method commit, has nothing shared to pass them through. I'll move the handler dispatch into a small `RunKeyHandler`, which `KeyPressed` now calls. I'll also add `FilterTyped`, which sends each UTF-16 unit of a string through the handler separately and keeps the units the handler doesn't zero. A surrogate pair therefore reaches the handler as two units, the same way a native field delivers it. With a digits-only policy, an emoji followed by "3" leaves just "3".

`FilterTyped` does not apply the length limit. That is probably left to the field's own cap, and the contract row expecting "1234567" to become "12345" checks it. The Qt form will need helpers that filter commits and insertions. The harness also gains character routes, so each route can be tested against the same rows.